Today the user can be asked to approve an FTP tool call that is then refused right after they say yes. An upload to a read-only connection, an upload whose local source is a pipe or a device, an upload of a single file to the remote root, a package upload whose source is not a folder, and a cache clean outside the allowed folders all work this way: the prompt appears first and the refusal comes later. Every refusal a tool can decide from its arguments alone should come before the approval prompt. That way the user is only asked about calls that will actually run.

Right now the runner reads a call's paths once through `cesty_volania`, which applies the path rules, and only then asks for approval. The tool-specific refusals sit in the bodies. `telo_nahratia` checks `pravidlo.zapis`, whether the source is a directory, whether it is a regular file, and whether the remote path is empty. `ftp_vycisti_cache` checks `zapis`, `cistenie` and the cleanable list before it opens a connection. The package upload probably makes its own folder check in its body. So all of these fire only after the user has said yes.

I want each tool's argument checks to run inside `cesty_volania`, next to the path rules. To do that I'll give `NastrojClaude` an optional `over` function pointer that takes the rule and the `CestyVolania`, with a default of `nullptr`, so tools without extra checks stay unchanged. I considered having the runner call a separate check step of its own. I rejected it because `cesty_volania` is already the single place the runner passes through before the prompt, and `vykonaj_telo` is documented as running those same checks too, so both paths get them for free. The cache-clean refusal has to be split out of `ftp_vycisti_cache` into its own function, `over_cistenie`, so it can be called before the approval while the body keeps the connection work.

`CestyVolania` is passed mutably, so the check can record what it learned. Once the upload check has asked the filesystem whether the source is a folder, the body should not ask again and possibly get a different answer. A `lokalny_priecinok` flag stores that result, and the bodies branch on it. The order inside the upload check needs care. A folder given with an empty remote path is accepted, as it is now. A non-directory that is also not a regular file is refused before the root-path rule is reached.

Tests should pin down the following. A read-only upload, a pipe source, a file sent to the root, a non-folder package and a disallowed cache path each return their refusal from `cesty_volania` without any approval being requested. A folder upload still takes the folder branch, and a plain file upload still opens the connection.